The buildings and vegetation generator frames each carry their own copy of the code that lays out the header row, places a new row's cells below the table's last row, and refits the window after "Add Row". The copies can drift apart. The shared base frame should own this table handling so both frames behave the same.

Right now GenBuildingsFrame and GenVegetationFrame each loop over their titles to drop QLabels into row 0. In createRow, each one reads table->rowCount() and adds its widgets column by column, so a new row never lands on a row the table already has. In addRow, each one calls fitTable(), activates the layout if there is one, and calls update(). Only the buildings copy carries the comment about why rows go below the last one. I'm moving these three pieces into GenFrame as protected helpers: a static one for the header labels, one that appends a row of cells from an initializer_list, and one that refits after an added row. The header helper returns the next free column, because the buildings frame keeps adding its "dense" header widget after the labels. The vegetation frame ignores that return value.

The row helper always works on table_, which is the table fitTable() uses. That looks right, but I still need to check that the subclasses' table is the same grid makeTable returns, so each frame's rows land in the grid fitTable() sizes. Cells keep the same order and start at column 0, so the layout doesn't change. A test should confirm that headers fill row 0, that each added row goes to rowCount() with the right column order, and that the buildings dense header sits in the column after the last title.